The search results window keeps its hits in two item-based lists, one shown and one hidden. A search adds thousands of entries as separate items, and every mark has to be copied across to the hidden twin. I want the hits held once and shared by both lists, so large result sets stay cheap, marks cannot drift apart, and the copy commands keep working on marked hits exactly as they do today.

At present the window's addResults takes a parallel pair of texts and verse ids and fills List1 and List2 as QListWidgets. The helper addMarkableItems gives each item an unchecked box with signals blocked, and an itemChanged handler copies every mark to List2. CopyCommands::copyMarked walks List2's items for checked ones. I am replacing both lists with views over one hits model. List1 and List2 become a list type that offers row-based text, checkState and setCheckState, and addResults takes the ResultEntries value directly. A mark then exists in one place and needs no syncing.

This copy-commands test file has to follow that. fill() passes the entries struct to addResults instead of its two fields. mark() and ignoredWhileASearchRuns set a row's check state on List1 by row number rather than through item(row). The QListWidget include gives way to the new list's header. What the tests pin down is unchanged and still matters. A mark set on the visible List1 must be what copyMarked reads from List2, which checks the shared model end to end. After a search has finished, marking row 1 and triggering the copy must show exactly one box with the second expected hit.